The POI backup next to the device's POI file keeps only one generation. Whenever a new backup is written, either while reading the POI file or before the file is rewritten, it replaces the old one outright. If the new copy is wrong, the driver's earlier POIs are gone. I want the backup it replaces kept one generation more, as "poi.bkp.1" beside "poi.bkp". A copy identical to the present backup should change nothing, so repeated visits do not push the older generation out. The older backup must stay whole even if the program is killed partway through.

Today `PoisAdmin::read()` streams a copy of the POI file into a `QSaveFile` named `backup`. When it meets POIs of an earlier generation (`marked`), it commits that copy over `backupFile`. `Os::backupPoiFile` does the same before a rewrite, using a local `copyReplacing` that goes through a temporary file. Both paths overwrite `poi.bkp` with nothing kept of what was there. The QSaveFile only guards against half-written files. It does not help when the new content itself is the wrong thing to keep.

My plan is to copy the present backup to `poi.bkp.1` just before the new one is committed, and only when the new one would actually differ. The "differ" check matters. Without it, every read that finds marked POIs would rotate, and `.1` would soon equal `poi.bkp`, which defeats the point. In `read()` I can compute an MD5 over the bytes passed to the `write` lambda, then compare that against a hash of the existing backup file with a small `sameDigest` helper. If the file cannot be opened, the helper says "not the same" and we proceed. In `backupPoiFile`, a byte comparison of the POI file and the backup (`sameBytes`) does the same job and returns early.

The rotation itself reuses the copy-through-a-temporary-file logic. I will move `copyReplacing` into `PoisAdmin` as a static, so both places share it, and give it an optional `beforeCommit` hook. `backupPoiFile` can then rotate only once the new copy is fully written, rather than rotating first and then failing the copy. If the rotation fails, the new backup is cancelled, so `poi.bkp` is never replaced without its older self saved. In `read()` I only try rotating when `backup.error()` is still `NoError`. A short write has already cancelled the copy, and rotating then would just waste the older generation. When no backup exists yet, `keepPreviousBackup` has nothing to keep and returns true.

The ordering also gives the kill-safety property. `.1` is itself written through a QSaveFile before `poi.bkp` is replaced. So at any moment the previous backup is whole either in `poi.bkp` or in `poi.bkp.1`. If the kill lands before the `.1` commit, `poi.bkp` is untouched. If it lands after, `.1` already holds it.

For tests, the end-to-end kill test should check that after a full rewrite, `poi.bkp.1` holds the earlier backup. It should also assert at each kill point that the previous backup survives in one of the two files. The fixture volume needs any stale `poi.bkp.1` removed so each run starts clean. A unit test on generations should pin down three things: a differing copy rotates, an identical copy leaves both files untouched, and a failed rotation keeps the old backup in place.